Registering a model whose weight file is huge makes the SDK read the whole file while holding the library's lock, with a large memory peak and a long stall. An oversized weight file should be refused up front with a clear reason, and the documented return codes should say so.

Today WeightStream opens the weight file and only reports a reason when the path is not a regular file. The rest happens during the read. Declared lengths the remaining bytes cannot hold become cut records, and records and list elements are counted against kMaxRecords and kMaxListElements. Nothing caps the file's own size, so a file that really is large gets read in full, and its values can grow as big as the file. I will measure the file at open time, before reading any of it, and refuse anything over 64 MiB. The values never take more than the file's bytes, so this one check bounds them. I prefer it to another per-record check because the fits logic only stops lengths a file cannot back, not big files that actually hold their bytes.

To share the message prefix, I am changing refuse to take a whole reason string. The count messages need rewording to keep the same text. The doc comment in the header has to list the new standard-error case under return code 2. The test should cover a file of exactly 64 MiB that still loads, one byte over that is refused with the exact message, a 1 GiB sparse file, and a small file that declares a huge vector. For each case it should check the peak growth in resident memory.